When the BMP decoder turns a file down, it gives no reason. A truncated header, compression, an unusual bit depth, an empty size, pixels or a palette running past the end of the file: each one just fails. Anyone looking at a broken image cannot tell what went wrong. Each refusal of a file that really is a BMP should leave a short, specific message saying what was found and what is supported. Files of other formats must still be refused silently, since they are probably handed to the other decoders in turn, and those refusals are not errors.

Today `Pelk_Bmp::Init` reads the file header and the minimum info header in one `Read8`. It returns false if fewer bytes come back, and only later checks the 'B','M' type bytes. Every test after that is a bare `return false`, and several of them pack unrelated causes into one condition. Compression and plane count share a test, as do the width and height checks and the palette length and palette extent. So even with a message added, the message could not say which cause applied.

The key distinction is between "not a BMP" and "a BMP we cannot use". For that, the magic has to be checked first, on whatever was read. If fewer than two bytes arrived, or they are not 'B','M', the decoder stays silent, matching the note the PNG decoder gets ("Other formats' files are refused without a word"). Only once the magic matches does a short read become worth reporting: the header is cut short, with the byte count read and the count expected. The later `acType` check becomes redundant and goes. The header still goes through `Read8` and `LE32`, so the endian comment still holds.

Then I split each compound test and give each part its own `Pelk::NoteError` message, naming the value found and what is accepted. That covers info header size against `kMinInfoSize`, compression not zero, planes not 1, bit count outside 8/16/24/32, and width below 1 or height zero or `INT32_MIN`. For the palette, more than 256 entries and a palette ending past the file size become separate messages. The 16-bit `usPlanes` is widened to `Zov_UInt` for `%u`, and the signed sizes are cast to `int` for `%d`. The 64-bit offsets go out as `unsigned long long` with `%llu`.

The pixel-extent check needs more care. The separate `ulRowBytes > UINT32_MAX` rejection exists so that `ulRowBytes * (ulHeight - 1)` cannot wrap. If I gave it its own message, it would read like a different fault from "pixels past the end", which it really is not. Instead I fold it in. The end offset is taken as `UINT64_MAX` when the row is that large, so the single comparison against the file size rejects it. The TGA decoder reports the same kind of failure, so the message belongs in a shared `Pelk_Decoder::NotePixelsPastTheEnd`, taking the format name, the end offset and the file size. That helper first asks `Pelk::ImageSizeAccepted(this)` and says nothing if the size is not accepted. Probably the size limit is reported elsewhere and should not be reported twice, but how that path notes its own error still needs a look. The height is never zero by that point, so `ulHeight - 1` is safe. With the row capped at `UINT32_MAX` and the height at most 2^31, the product stays far below 2^64.

Alongside this, the TGA, PNG and JPEG decoders get the same treatment. TGA has no magic number, so the colour-map type and image type have to serve as the silent filter there. Messages are kept in plain words, matching the style of the others.

Tests should pin down several things. A non-BMP file, and files of one or zero bytes, give false and leave no error noted. A file starting with "BM" but shorter than the two headers notes the cut-short message with its byte counts. Each unsupported field yields its own message: a small info header, nonzero compression, two planes, 4-bit pixels, zero width, zero height and `INT32_MIN` height. A file whose rows run past its end notes the pixels message with the end offset and file size, and so does a width large enough to push the row size past `UINT32_MAX`. An 8-bit file with 257 colours, or with a palette past the end, notes the matching palette message. A valid file still decodes with no error noted.